The launcher's torrent session uses a disk back-end that does its reads and writes through plain file calls on the engine's own thread rather than on dedicated disk threads. Disk work can therefore hold up networking. The session should use the engine's default disk back-end again.

Today `sessionParams()` builds `lt::session_params` from the settings pack, then overrides `disk_io_constructor` with `lt::posix_disk_io_constructor`. The comment gives the reason: the memory-mapped back-end counts touched file pages as resident memory, and the launcher keeps seeding while the game runs. The cost is that, as I understand that back-end, disk work probably runs on the session's network thread. Large game files could then stall peer and tracker traffic. I'll drop the override and return the params straight from the pack. That keeps the default extensions and lets the engine's default back-end do its disk work on threads of its own. Both extra libtorrent includes are then unused and can go.

I could tune the posix back-end instead of reverting. That would not move the disk work off the network thread, though. The resident-memory figure may grow again. As I understand it, that growth is mostly page cache, which the system can reclaim, so I accept it. The comment on the declaration in the header still names "the launcher's disk back-end" and has to say "the engine's default disk back-end". A test should check that `sessionParams()` still carries the settings it sets now (the empty `listen_interfaces` and the disabled features) and that it no longer installs the posix constructor, assuming the constructor can be checked that way.